statsweb currently gzip-compresses its responses, which pulls in zlib and adds a compression path that has to be built, linked and tested. We want statsweb to stop doing gzip compression entirely and always serve plain, uncompressed responses, so the zlib dependency can go away. Content negotiation of the metrics format and label-value checking should keep working exactly as now. The unit tests for the pure helpers should be updated to match, with no leftover reference to compression and an accurate description of what they cover.

The pure-helper test file has a case called NegotiationAndGzip. It checks Accept-header negotiation and statsweb::label_value_ok, then builds 5000 lines of sample metric text and compresses it with statsweb::gzip at level 6. It asserts the gzip magic bytes 0x1F 0x8B, checks that the output is under a quarter of the input, and inflates it back with zlib's inflateInit2 using windowBits 15+16 to confirm a byte-exact round trip. That is the only reason the file includes zlib.h. Once statsweb::gzip goes away, that block no longer compiles. So the gzip half comes out along with the zlib include, and the test is renamed NegotiationAndLabelValues to match what is left.

I keep the negotiation cases and the label-value table unchanged, because neither depends on compression. The file's header comment lists what it covers. I drop "gzip" there and mention label values. The field table is checked against the catalogue, and probably the man page too, so the comment should say that if it holds. I'll confirm the man-page check really exists in the file before I claim it.

Beyond this file, statsweb::gzip and its declaration need to go. The request path that reads Accept-Encoding and sets Content-Encoding, and any Vary header, need a look. The build still links zlib for statsweb and its tests, and that link should be dropped if nothing else uses it. What the tests must still pin down is that format negotiation chooses the same content types and that label_value_ok accepts and rejects the same byte sequences, including the over-range UTF-8 case. Checking that responses carry no compression headers belongs with whatever tests cover the server itself, not with these pure helpers.